The pawn double-step flags and the kings' special-move rights are kept once for the whole game, not per ply. So a snapshot of an earlier ply gets the current flags, not that ply's. The pick and click state (phase, covered marks, pending promotion) also sits inside the game state next to the boards. A save can then depend on a half-finished pick, which is why attack marks must be stripped before saving. I want each ply to carry its own flags and the pick state kept apart from the game. The file format must not change by a single byte, and the save and load tests must show this.

Today GameState holds PawnStartFlags, a byte array indexed by piece code, and KingSpecialRights per side. Both are global and overwritten as play goes on. The same struct also holds ClickPhase, SelectedPiece, CoveredPassMarks, ClickAllowed and PromotionPending. The record test shows what this costs. When it writes the snapshot for ply 7, it copies PawnStartFlags for codes 11 to 44, so that ply's board is saved with flags that belong to whatever ply is current. The game record also has to run board 258 through WithoutMarks, because a pick can leave attack marks on the board in play.

The root cause is that two kinds of state are mixed together. Flags that describe a position should live beside the board they describe, one entry per ply, just as BoardHistory does. Transient input state should not live in the game state at all. I considered keeping the flags global and running DeriveStartFlags again on every step back. But the derivation test shows that a pawn absent from the board keeps its old value, so the board alone cannot always rebuild the flags. Storing them per ply is the honest fix. Pawn flags become bits with PawnMayDoubleStep and SetPawn accessors, and king rights sit in the same per-ply record. Input state moves into its own object that the game exposes.

The on-disk layout must stay as it is. The record still has one byte per code starting at 640068, and the snapshot one per code starting at 65. Pawn codes get 1 or 0 from the bit; the bytes for other codes stay zero, because nothing writes them. That is why the round-trip check that PawnStartFlags[15] stays 0 no longer means anything: there is no slot for a non-pawn code to keep. The snapshot must now take the flags of its own ply, Flags[7], not the current ones. Board 258 should probably be written as it stands, since marks now belong to the picked piece's view and not to the stored board. I still need to confirm that no path writes marks into BoardHistory.

Everything that touched the old fields has to change with it. That includes the geometry code, which now judges against a position value rather than the whole GameState, and DeriveStartFlags, which gets an overload that works on a board and a flags record. It also includes the hover and click tests, which now read input state through the input object. In this file, FillPlayedGame fills the current flags with all pawns able to double-step, then clears pawns 12 and 43, so the layout check still sees a mix of values. The round-trip test sets ClickPhase through opened.input() instead of faking CoveredPassMarks.

Edge cases start with a refused load, which must leave the whole Flags array untouched, not just the current entry. A pending promotion must also survive a refused load, even though it now lives in the input object. On a successful load, only the pawn bits of the current ply come back from the file. The loaded flags must match the saved game's for every pawn code.

The tests should pin these points. The record and snapshot must match the layout table byte for byte, with the snapshot using its ply's flags. The round trip must restore each pawn's double-step flag. After a refused file, Flags must equal the earlier copy element by element, and PromotionPending, CurrentPly, SideToMove and the boards must be unchanged.